Checking a directory tree means checking every file in turn, which is slow on large trees and leaves most cores idle. I want files checked in parallel. What each file says must still come out whole and in the same order a one-at-a-time run would give, on both standard output and standard error. Lines must not interleave or shift with timing, so scripts and people comparing runs see stable results. A note that applies to many files should appear only once. Quiet mode should still silence normal output.

Right now Say formats straight to stdout with vprintf and then calls NoteOutput. Refused and Trouble write directly to stderr with fprintf. That is fine while one thread checks files in order. Once the walk hands files to worker threads, two checks can print at the same time. Their lines would mix, and the order would depend on which thread finishes first. The walk side is moving to ordered jobs, and its skip notes will come out as jobs too. So the reporting layer has to let a job's output be held back and written later, in job order.

I will keep a thread_local pointer to a buffer of recorded parts. Each part is a stream tag and the formatted text. Say, Note and the error helpers all go through one Put. If the current thread has a buffer, Put appends to it. If not, it writes as before. A later call writes a buffer out in order, on the writing thread. I could pass a buffer through every call instead, but Refused and Trouble take no context and Say is called all over the commands. A thread-local switch leaves those call sites alone. A mutex around printf would stop torn lines, but it would not fix the order.

Formatting now goes to a std::string first. It measures with vsnprintf on a va_copy, then formats into the string. A negative length gives an empty string rather than a huge one. NoteOutput now runs only when text really reaches stdout, so the first write error is recorded by the thread that writes. The once-only notes are deduplicated against a static set at write time. Only the writing thread reaches that code, so the set needs no lock. Every job may record the note, but only the first copy is printed. I am also adding a helper that reports a failing HRESULT with its code and a non-failing one as a plain refusal, for library calls that can decline without erroring.

Tests should run a walk over many files and check that the output matches a single-threaded run byte for byte, on stdout and on stderr. They should check that a once-only note shows up exactly once, that quiet mode still drops Say output, and that an empty or zero-length format still works.